When the group report form opens in a new school year, it deletes last year's rows from the working file. Any of those rows not yet sent may be a tutor's only copy, and they vanish without a word. Those texts should be kept and the tutor told where. Separately, the tutor should be warned when a link found in place of the working file has been replaced.

Today openGroupFile opens the local file and calls m_dm.vaciaOtrosAnnos with the start year. That call returns nothing, so the form cannot tell the user anything. If the file holds unsent edits from the previous year, they are deleted with no copy. I'm changing vaciaOtrosAnnos to return a path. When unsent edits exist, or it can't tell, it first keeps the whole file aside, enciphered, named with the year, and returns that path. Otherwise it returns an empty string. The form then warns with otherYearsKeptMessage(path). Doing the copy inside the data module, rather than in the form, means every caller gets the same protection. The form only reports it.

In recuperaInformeRemoto, GroupReportSync's Taken now probably carries a replacedLink message, for when a link was found where the working file should be. The form should show it as a warning, next to the one for damaged local files.

The tests need to pin down several things. The kept copy is not plain and does not contain the text in clear. The copy still opens and gives back last year's text. The open file no longer has that year. A second opening makes no "-2" copy and shows no warning about another school year.